When no installer has written a VERSION setting, the program stamps its own exchange files with an empty version. It then refuses to import them as "older" than the user dictionary. An installation should always be able to import what it exported, with or without an installer's VERSION.

Today f_ver_stamp reads "2.0/VERSION" from the registry and passes it straight to f_ver_stamp_of, with an empty default. A run without an installer, such as settings that hold only INSTALLDIR, gives an empty stamp. That stamp goes into the exchange header, and the import check compares versions, so the import fails with "Brenvik version () is older". I fall back to the program's own version when the installed value is empty or only whitespace. The version comes from the shared program_version header, which the maintenance page labels also use now in place of the hard-coded "2.09" and ".051". So the fallback and the displayed version come from one place. I keep the registry value when it is present, because an installer may record a version on purpose.

For tests, the version-identity table needs a new case: an empty VERSION now imports a file stamped 209051, and a file stamped 209052 is still rejected as newer, with 209051 named in the message. A second test should export and re-import under three settings: VERSION missing, VERSION set to "2.09.051", and VERSION empty. It should check that the header stamp is "209051" each time and that the import completes.